The update test harness records every position the version-up page's progress bar takes, but it cannot tell whether the page was ever redrawn between two moves. A real display repaints when the bar moves. During the web download step we want to confirm that the window's messages get handled between blocks, so every move after the first is seen on screen.

Today, WindowChanged in UpdateWatch records a bar moment for each new position of IDC_PRG_VERUP whose parent is IDD_VERUP_DLG, keeping only the position and the time. Nothing asks for a repaint, so nothing can show that painting happened. My plan is to act like a display. When the bar moves, I record the moment together with a flag that says whether the page was painted since the previous move. Then I clear the flag and call InvalidateWindow on the page. A Painted change for the IDD_VERUP_DLG dialog sets the flag again. The flag starts out true, so the first move is not counted against the code. The invalidate happens only when the position actually changes, not on repeated notices with the same value. Painted events still pass through to the inner backend.

Changes outside this file: the header gets the new field in BarMoment and the member flag, plus an updated comment. The web-step test should check that every move from the second one after position 10 onward has paintedBefore set. This pins down that the message loop runs between download blocks.